Turning characters into glyphs costs a character-map search in the font for every character, every time, even though most text is plain ASCII. Text layout should get glyphs for ASCII characters without repeating that search, and results must stay exactly as they are now.

Today Font::glyphFor goes straight to stbtt_FindGlyphIndex, which searches the font's character map on each call. Layout calls it for every character of every paragraph, so the same common letters are searched over and over. The font is immutable once read, so the answer for a given code point never changes. I want to split the raw lookup into a private lookUpGlyph and fill a fixed 128-entry array right after emScale_ is set in the constructor, once info_->stb is initialised. glyphFor then indexes the array when the code point is below its size and falls back to lookUpGlyph otherwise.

A mutable hash-map cache in the style of kerningPairs_ would also work. But ASCII is small and dense, so a plain array filled eagerly is cheaper and avoids mutation inside a const method. Code points that map to nothing still come back as glyph 0 from stbtt, and that is cached unchanged. The boundary matters: 127 comes from the table, 128 goes to the search. A test should compare glyphFor against lookUpGlyph for all of 0–127 and for a few code points beyond that.